When a COMMIT fails, for example because another connection is reading, the backend still marks the connection as out of a transaction, even though SQLite keeps the transaction open. Our bookkeeping should match SQLite's real state so that retrying the commit or rolling back keeps working.

Right now EndTransaction calls connection_.SetInTransaction(false) first and only then runs COMMIT or ROLLBACK through RunInternal. If COMMIT throws, because another connection holds a read lock, SQLite leaves the transaction open, but our flag already says it is closed. After that, a retry of the commit or an explicit rollback is probably refused or mishandled, because the wrapper thinks nothing is open.

I'll run the statement first and clear the flag only once it succeeds. The failure cases differ. A failed COMMIT leaves the transaction alive, so the flag stays true and the exception propagates. A failed ROLLBACK has no transaction left to end, so in the catch I clear the flag before rethrowing. A test should force a busy COMMIT and check that the connection still reports being in a transaction, and that a later commit or rollback succeeds. It should also check that a failing ROLLBACK leaves the flag false.